Copying a file can hang for good if the source path, or for the copy-into-existing-file operation the target path, is a named pipe (FIFO) or similar special file. Opening it waits for a peer that may never come, so the type check after opening never runs. Both copy operations should return false right away when either side is not a regular file, and never block. Callers use these copies on paths that other processes can change, so one stray FIFO should not freeze the application.

Today both AtomicCopyFile and CopyIntoExistingFile open the source with a plain ::open using O_RDONLY | O_CLOEXEC. Only after that do they fstat and reject anything that fails S_ISREG. The order is the trouble. Opening a FIFO read-only blocks until a writer shows up, so the S_ISREG check cannot refuse it in time. CopyIntoExistingFile has the same issue on the target side: opening a FIFO with O_WRONLY blocks until a reader appears, and O_NOFOLLOW does not help because a FIFO is not a symlink.

For the source I want one shared routine that opens a path for reading only when it is a regular file and never waits on it. Both functions can then call it instead of repeating open flags and checks. It probably opens with O_NONBLOCK, fstats, rejects non-regular files and clears the non-blocking flag so reads behave normally. I still need to confirm that before I drop the explicit S_ISREG check at the call sites. I keep the fstat because sourceStat is still used later, for example for the mode. The source no longer needs converting to std::string in AtomicCopyFile.

For the target I add O_NONBLOCK to the open. A FIFO with no reader then fails to open straight away, and one with a reader opens and gets rejected by the later targetStat check. I need to check that this check really tests for a regular file. O_NONBLOCK should not change writes to a regular file. Tests should create a FIFO as the source for both functions, and as the target for CopyIntoExistingFile. Each should return false promptly, and ordinary regular-file copies should still work.